The loader rejects files with a chunk whose fixed data is cut short. A string whose NUL falls past the end of its chunk, or a vertex list that claims more vertices than its chunk holds, makes the whole load fail with ReadFailed. Such files should load. The data should be read from the bytes as they lie in the file, the following chunks should still be parsed, and only the real end of the file should make a read fail.

Today readChunks sets in.limit to chunkEnd before it calls a rule's handler. Every read a handler makes is therefore bounded by its own chunk. A readString that does not find its NUL before the chunk ends returns ReadFailed. A vertex count larger than the chunk's bytes fails the same way, and the error stops the load. I want handlers bounded by in.size instead, the end of the file. Chunk headers stay bounded by the enclosing chunk. I am not clamping counts to the chunk length. The bytes past the boundary are what the file actually contains, and reading on gives the same result as taking the data at face value. After the handler returns, readChunks already seeks to the chunk's end, so whatever a handler over-reads is thrown away and the next chunk is parsed from its true start. I need to put that reasoning in a comment at the limit assignment, and update the ChunkInput and readString comments in the header so they say the file end, not the chunk end.

The tests should pin down both behaviours. A name chunk with no NUL, followed by a mesh chunk, loads with the result Ok; the string ends at the zero low byte of the next chunk's id, and the mesh keeps its name "M" and its 4 vertices. A vertex chunk that claims 4 vertices but holds 3 reads its fourth from the face chunk's bytes. The face chunk must still load with faceCount 1, which shows the seek to chunkEnd kept it intact.